Every way of making a PDF (the command-line preview, the preview window's Save as PDF, Save as PDF from the cards, and printing to a PDF file) should share one writer. Today print-to-file has its own temporary-file path and ignores a chosen page range.

In the command-line TerminalAnswers::preview, a missing output path throws a data::Error. Otherwise the render, shifted by shiftedForPrinter with the kept offset, goes to data::writePdf, and pagesPrinted is called when markPrinted is set. data::writePdf lives beside checkOutput in the data layer. It wraps QPdfWriter in a QSaveFile. Meanwhile printToPdfFile in the cards print code keeps its own QTemporaryFile and rename logic, and it pays no attention to the printer's page range. I am moving PDF writing into the report layer, next to PageCapture, so that PagePainter can hand each laid-out page straight to the PDF device. That writer can also take an optional range of pages.

For this file, only the include and the call change. The empty-path check, the offset shift and the pagesPrinted step stay as they are. I still need to confirm that report::writePdf keeps the output check and the all-or-nothing replacement. It should still throw data::Error, because callers here catch that type. A test should run the terminal preview into a file and read it back with pdftotext. It should also check that a failed write leaves an earlier file untouched.